Card backgrounds currently take their fill from the widget's raw foreground text colour, scaled by an opacity. That ties card tint to whatever text colour the palette holds. Cards should instead use the app's shared theme colours for a muted secondary tone, consistently in light and dark palettes.

Right now Card::paintRoundedFill reads QPalette::WindowText from the widget's palette, sets its alpha to the given opacity, and fills a rounded rect with it. This works, but the tint is whatever primary text colour the palette happens to carry, so the card fill drifts with palette choices instead of following a deliberate secondary-label tone. The test setup also keeps its own hand-built dark palette and captures the light palette from QApplication, which means tests and the app can disagree. I want the colours defined in one place, ui/Theme.h. There, Card uses theme::secondaryLabel on the widget's palette, and theme::withOpacity handles the alpha instead of mutating a local QColor.

The test environment switches to theme::lightPalette and theme::darkPalette so both sides share definitions. The old static m_light capture goes away. I should check that withOpacity treats opacity the same way setAlphaF did, including values at 0 and 1. I should also check that secondaryLabel gives a sensible colour for palettes that don't come from the theme. A test should paint a Card under both palettes and check the fill colour's hue and alpha.